Killing a line or erasing a word on a very long line, such as a pasted one, takes time quadratic in the line's length. The cost grows with each grapheme cluster that has to be found or measured. A key should cost its line once, however many characters it erases. Each erased character must still be echoed as wide as it was shown.

Today the line editor's erase_one removes a single character at a time. For each one it calls previous_grapheme_boundary on the decoded text in reach and calls column_at twice. column_at re-decodes the line from its start and steps through it with next_grapheme_boundary, measuring tabs, controls and wide characters. When kill or word erase loops character by character, every step rescans the whole line, so the work is quadratic. I want erase_back to walk the line once and record, for each character, its start, its column and its first code point. For that I need every cluster boundary in one pass. Calling next_grapheme_boundary repeatedly would rebuild break state on every call, so I'm declaring a grapheme_boundaries in this header. It returns the boundaries in order, with 0 first and text.size() last.

The implementation uses one ICU character break iterator. It converts UTF-16 unit offsets back to code-point counts. If the iterator can't be created, it falls back to treating every code point as its own cluster. The result must still end at text.size() and must give {0} for empty text. One test should check that the result matches stepping with next_grapheme_boundary across these cases: accents, skin tones, flag pairs, ZWJ sequences, and CR LF with a lone mark after a control. Another test should run kill and word erase on a 20000-group line and check the exact echo widths.